The writer reports caller-side problems as internal errors. A batch with more columns than the column ids can hold is one of these. Callers cannot tell their own bad input from a bug in the writer. Such refusals should be reported as invalid input, so users know to fix their data.

Today `check_settings` refuses a batch whose `num_columns()` exceeds `kInnerNodeColumnId` with `CoreError::internal`. But too many columns is a fact about the caller's batch, not a broken invariant inside the writer. The same mislabelling runs through the writer. The nested-column flattener's own "too many columns" refusal, null refusal, fieldless structs and unstorable decimals all claim to be internal. I am moving those to `invalid_input`. Types the writer cannot store, including nesting that is too deep, go to `unsupported_type`. So this check has to match its sibling in the flattener, or the same limit would carry two different kinds.

I keep the message text exactly as it is, so only the kind changes. The condition stays the same, a strict greater-than against `kInnerNodeColumnId`. The tests should compare the whole error against `CoreError::invalid_input(...)` with the expected text, rather than matching the "internal: " string. That pins down both the kind and the message. The top-level column-count check probably needs a test of its own, built from a batch just past the limit.